Reading a sample file is slower than it should be. Each value field gets tokenised first, then rescanned and converted, so every number is walked over several times. The common case is a number that ends the line or is followed by a separator. That case should be recognised and converted in a single pass, and the results must stay the same for every input.

Today the header offers parse_decimal, which takes a finished token. The reader therefore has to find the field's extent, hand over a string_view, and let the private scan check the whole token before the converter runs. Because scan wants the token to end exactly at the string's end, it cannot say how far a number reaches in raw buffer text. I am splitting it in two. A scanner walks [p, last) and reports where the grammar stops, where the exponent letter is, and whether the prefix is a complete number. A converter then works on a complete scan. parse_decimal can be built on the two. Then SampleReader can scan straight into its buffer, check the terminator itself, and fall back to the general path whenever the result is unclear.

There are some edge cases. A scan can run into the buffer's end, so the reader must refill and scan again. An exponent letter without digits has to come back as incomplete. A D exponent still needs a copy before conversion, and that copy uses an owned string when the number is long. Tests should cover a field ending the line, CRLF endings, the classic and the custom separators, a non-finite result falling back, and numbers that straddle a buffer refill.